Start-up stays dark too long. Before the first frame is presented, the show draws one unseen frame of every part so that the device's programs, the targets' framebuffers and the rebuilt levels all exist before any part plays. That keeps the show free of stalls, but the viewer waits through all of it. The live player should show its first frame at once and do this work a little at a time between the frames of the opening part. No slice may cost more than a small time budget. Offline hosts should keep doing the whole warm-up up front.

Today the device has no way to draw only part of a frame. gfx_draw_primitive and gfx_draw_indexed_primitive check the call, refuse bad ranges through refuse_draw, build a GfxDraw, count it in stats.draws and hand it to backend->draw. warm_up in the demo calls draw_timeline_frame once for each part up to 10 and reads the back buffer after each one. That is the only unit of work there is: a whole frame, at whatever cost its first-time program builds add up to.

To spread that cost, I need a frame cut into slices. I could try to split the demo's drawing by scene or by object, but that would mean threading a cut point through all the scene code. It is simpler to let the device filter its own draws. The device gets a draw window that numbers each checked draw it is handed, starting from 0. It leaves out the first `skip` draws. It always makes the next one, whatever that costs, so every slice makes progress. It keeps making draws only while less than `budgetUsec` has passed since the first made draw began. The filter sits after the refusal checks, so refused draws are never numbered and the count stays stable from slice to slice. A draw that is left out returns D3D_OK without touching stats.draws or the backend. States, clears and locks still go through, so a later draw sees the same state it would see in a full frame.

The made draws have to form one contiguous run. Otherwise the count passed to the next slice as its skip would be wrong. So once a draw is left out after the first made one, every later draw is left out too: the index check against skip + made fails even if the clock would still allow more. Time comes from CLOCK_MONOTONIC, which needs time.h. A budget of 0 still makes exactly one draw. Opening a window resets all its counters. Closing it reports handed and made, and tolerates a null device.

The rest of the work is elsewhere. GfxDevice needs the window fields and the header needs the two calls. The demo keeps the pending part and the draws made so far. The glow restore moves into a per-part helper so that every slice of a part draws the same sequence. DemoHost gets a flag for deferring the warm-up. demo_fatal clears the pending state.

A test should pin down several things. With no window open, every draw is made. The skip is honoured. At least one draw is made even with a zero budget. The made draws stay a single run. handed counts every valid draw while made stops at the cutoff. Draws that are left out do not raise stats.draws.